The beacons and the messaging window get their settings from the settings window through about thirty separate callbacks, with a pair for every per-port value. The messaging window's calls and paths are wired a second time in another place. The map-window connections (the APRS-IS link, the monitor and the progress bars) are also wired in two different places. Every unwired callback quietly reads as empty, off or zero. That makes the start-up wiring easy to get half right and tedious to fake in tests. I want each side to be one object, indexed by port, with sensible defaults, and I want behaviour to stay the same.

Today TBeaconSettings is a struct of std::function members such as CallP1, CallP2, PathP1, InfoP2 and WxSsidP2, plus Symbol, OwnPos, GpsPos and the switches and numbers. ConnectBeaconsToSetup fills each member with a lambda, most of them capturing the settings window. Because any member can be left empty, the beacon code wraps every read in the Text, Switch and Number helpers, or in an explicit check like `Settings.OwnPos ? ... : TGeoPoint{}`. Every per-port read also picks the member with `Port == 0 ? ...P1 : ...P2`. On top of that, ConnectMsgToSetup assigns the messaging window's own CallP1, CallP2, PathP1 and PathP2 and a SendToIgate lambda. The beacons' ResetProgress and StepProgress hooks are set here. IsConnected, WriteLine and AddLogText are set wherever the map window makes them.

The root problem is that the settings source is a bag of independent hooks, not a single thing. My plan is to make TBeaconSettings a class with virtual methods taking a port index, and defaults that return empty, false or 0. The "unassigned reads empty" rule then lives in the base class, not in helpers at every call site. Call and Path move to a small TOwnCalls base because the messaging window needs exactly those two and nothing else. I considered a different shape: keep the std::function struct and just collapse the P1/P2 pairs. That would fix the duplication but not the half-wired state or the null checks, so a virtual interface is the better fit. Tests can then override only the answers they care about.

The settings window side becomes TSetupBeaconSettings, holding a reference to TfrmSetup. Port selection uses `Port == 0` for port 1 and anything else for port 2, as the old lambdas did. Symbol still reads the global SymTabP1/SymCodeP1 and SymTabP2/SymCodeP2. GpsPos keeps its guards: it returns false when frmGpsStatus does not exist, its receiver is not running, or it has no position. PowerWatts, HeightFeet and GainDb still return double and are fed from IntIst values.

The map-window side becomes TMapBeaconViews. It covers IsConnected, WriteLine, AddLogText and the two progress calls. Every method tolerates a missing frmAprs: it reports not connected, returns false from WriteLine, or skips the log. A missing progress bar is simply skipped, as before.

ConnectBeaconsToSetup keeps only the TX buttons, the eight timers, timPosDec and the weather-text rebuild. ConnectMsgToSetup goes away. The wider refactor then has some follow-ups, and they probably look like this. TBeacons would take settings_ and views_ pointers, likely at construction. Its send functions already call views_->ResetProgress unconditionally, so views_ must never be null and probably defaults to a do-nothing view. The messaging window would read a TOwnCalls and reach the internet sender some other way. I still need to check how it now gets SendToIgate's job done, and check the start-up code that called ConnectMsgToSetup. The header now includes the beacons header for the base classes, not a forward declaration of TBeacons.

Tests should pin down several things. First, a bare TBeaconSettings answers empty strings, false and 0, and GpsPos returns false. Second, a fake that overrides only OwnPos and Call(0) can send a port-1 position beacon. Third, sending on port 1 with DualPort false gives NotDualPort, and a zero own position gives NoOwnPosition. Fourth, a fake views object records a ResetProgress for bkPosP1 or bkPosP2 after a sent position beacon. Finally, a test should pin down that Call and Path with port 1 pick the second port's values, so the port mapping cannot drift.